When the update check's request is cut off by the HTTP client's own time or size limit, the few body bytes that arrived are still read as the latest published version. The dialog can then show a made-up version, such as a run of filler bytes. A cut answer should count as no answer. The dialog should appear only because the program is old, and it should name no version.

Today `HttpClient::Get` leaves whatever body arrived before a limit struck in the caller's buffer. The old trickle test relied on this: it expected a non-empty body shorter than the full answer. `VersionFetch` counts any body byte as fetched and takes the first four bytes as `latest_version`. So a server that drips bytes, or floods past `max_body_bytes`, produces a "version" built from garbage, and `differs` can turn true. The client is changing so that a response cut by the exchange, wait or size limit hands nothing over. The caller's earlier buffer contents stay, and `HttpError` carries the reason. I only need the `VersionFetch` comment to say that such a body never arrives. Fixing it inside the version check instead would leave every other caller exposed to the same partial bodies.

What I want to pin down here is the effect on `CheckForUpdate`. I use two scripts. The first drips one byte every 20 ms forever, so the time limit stops it before the size limit can. The second sends 64 body bytes in pieces of 8 up to the close, against a 16-byte limit. The program file is dated well before the check date, so it is stale. For both scripts I expect `fetched` false, an empty version, `differs` false, and `kTextA`, the age-only dialog with no version in it.